When the column chooser is opened from the keyboard, for example via C in the row menu, keyboard focus does not land in the column list. So the arrow keys and Space cannot be used straight away to move through the columns and show or hide them. Keyboard users should be able to toggle columns without reaching for the mouse.

Right now ShowColumnChooser only pops up FCustomizeMenu. FillCustomizeMenu sets an active action while it builds the menu and puts the column list on row 0. Nothing ever gives the ColumnList widget focus once the popup is open, so a Space press goes to the menu and not to the list. I'll take the setActiveAction call out of the fill step and do it in ShowColumnChooser after popup(), setting the first action active. Then I'll find the ColumnList child and call setFocus with Qt::PopupFocusReason. That ties focus to actually showing the menu, not to building it. If the menu has no actions there is nothing to activate, so I return early. If the list is missing, I skip the focus call.

The test goes in rowMenuSortsFiltersAndGroupsByTheCurrentColumn, after the chooser opens. It should wait until the list has focus and read the column id from the current item's UserRole. Then it checks that the column is visible, presses Space on the focus widget, and checks that IsColumnVisible now returns false for that column.